When a wrapped overwrite log's memory is larger than one download can bring, the readings that do arrive are short of what the settings count. Stale or zeroed entries are then at risk of being written out as this logger's readings. The download should fail with the usual communication error, and no file should be saved or program launched.

Right now DownloadReadings just hands off to link.ReadReadings. Nothing checks whether the entries decoded cover what the settings block says is stored. The GUI test for this case currently expects a single error-icon message and the page to stay at index 5. The command-line test looks for "nothing was written". Both were shaped around some later refusal. I want the transaction itself to fail, and I want it to fail for any shortfall, not just the wrapped case. So ReadReadings should report how many entries it filled. DownloadReadings compares that count with Settings.StoredEntries() and shows msg::CommunicationError when it comes up short. For a wrapped memory this has to be the whole memory, not only what ReadingCount names.

Every ReadReadings caller and test needs the new out-parameter. The UsbLink test should check the count against the expected entries. A transactions test should cover exact, one-reading-short, paired temperature/humidity, wrapped, and zero-count cases. The GUI test then expects exactly the CommunicationError text, no file and no launch. I'm dropping the page-index assertion, since what happens to the page on failure probably isn't the point here.